A sheet's save now goes through the whole-sheet write, one execution of a block per sheet. But the older per-line Grava_Item_ZEM writes and the statement wrapper they relied on are still in the sheet store and the writer. The export also keeps its own hand-written list of S_PRD columns and positions. I want the per-line path gone and the export's column list taken from the shared column definitions, so there is one write path and one column list to maintain.

Today `SheetStore` still declares two `Grava_Item_ZEM` overloads and `writeLine` helpers. They bind the line key into a `ProductionStatement` and run it inside `writer_.changeSheet`. A `kLineKey` WHERE fragment and a vector `operator+` exist only to serve them. In the writer, `writeSheet` gets its block through `prepared(...)` and then reaches through `.q_`. So the cache hands back the wrapper, not the query. The writer also pulls in the SQL and table headers just to get that machinery. I am dropping the per-line methods and their helpers. Their description moves into the `saveSheet` comment: a blank procedure deletes, otherwise insert or update, PRD_MVM takes the movement. The writer gets its own `prepared` that builds an `fb::Query` on `session_.db()` once per name, keyed with "+totals" when totals are kept. `writeSheet` then binds the query directly. Includes in the sheet store switch to the writer's header, and the export adds it beside the table header. I also add a small helper that joins columns through a pattern, for building the block's column lists.

The export's selection and its `Col` enum repeat the column order by hand. I am building both from `transmittedColumns()` and `lineFieldOfColumn`, and finding positions by field. If no column fills a field, that throws `std::logic_error` rather than reading the wrong index. The WHERE and ORDER BY stay as they are. Tests should show three things. `saveSheet` still deletes, inserts and updates as before, with and without totals. The prepared block is reused across executions. The export's selected columns map each line field to the same value as before.